The association-table fuzz harness compares the real reader against an "expected" table built with the same `LineReader`, fed the whole file through a buffer. If the reader splits lines, handles byte-order marks or decodes text wrongly, the oracle repeats the same mistake and the fuzzer stays quiet. The expected table should be derived from the file-format rule as written, on the whole file's lines split independently. Then a fault in the reader's block handling or line splitting shows up as a mismatch and is not mirrored. The mode-text harness needs the same treatment.

Today `tablePlainly` copies the file into a `QBuffer`, wraps it in a `LineReader` and follows the same steps as `readAssociationTable`. It reads lines until one whose decoded text, in upper case, contains "[EXTENSIONS]". It then reads up to `AssociationTable::kLast` further lines and stops at the first without a "^". For each line it takes the text before the "^" and, if that text holds an "=", sets the key and command. The only gap between it and the real reader is chunk size and which lines get decoded. Line splitting, mark handling and decoding all come from `LineReader` in both cases. So the comparison in `LLVMFuzzerTestOneInput` cannot catch a bug there.

I want the oracle to state the rule directly and get its lines from somewhere else. The mode harness already has its own one-character-at-a-time splitter, `linesOneByOne`, and a `textBytes` that turns a UTF-16 file into UTF-8 in one go and drops a UTF-8 mark. I'm moving both into the shared fuzz support header so this harness can use them too. The header then needs `LineReader.h`, `QString`, `QStringDecoder` and `<vector>`. The per-line decoding goes through a `lineText` helper with the reader's cap, `LineReader::kMaxChars`. That keeps the "nothing beyond the kept part of a line" invariant consistent with what the real reader keeps. I still need to confirm that helper truncates exactly as the reader does.

I'd rather not just keep the old loop and swap in the new line source. The old loop is a step-by-step copy of the reader, so any quirk in its order of operations would be copied too. Instead, one anchored regular expression expresses the entry rule. It takes a key with neither "=" nor "^" up to the first "=", then a command without "^" up to the first "^". It runs with `DotMatchesEverythingOption`, which changes nothing here, since the expression has no "." for that option to act on. If the expression doesn't match, the line still counts as an entry but stays empty. That covers the case of "^" coming before any "=". The key is trimmed, upper-cased and prefixed with "."; the command is only trimmed, since Linux names are case-sensitive.

Now the edge cases. If no line contains the header, the table is empty with `AssocLast` zero. The header test is a "contains", so the line may have other text around "[EXTENSIONS]" and may be in any case. Counting stops when `AssocLast` reaches `kLast`, so a 201st "^" line is ignored rather than ending the table by accident. A file that ends right after the header gives zero entries. A line that is cut at the cap before its "^" has no "^" in its kept text and so ends the table. That must agree with the reader, which probably sees the same truncated text. Files with a UTF-16 mark go through `textBytes`, so odd-length tails and unpaired surrogates are decoded the same way the mode harness already assumes.

Beyond this file, the mode-text harness drops its private copies of the two helpers. It also replaces `rawModeTextsPlainly` with a rule-based version over the same lines. Both switch to `using namespace kiramo::fuzzing`, and `QBuffer` is no longer needed in either. The header comments describing each harness's invariants should say that the expected result comes from the rule stated on the whole file's lines.

The checks themselves stay as they are. `AssocLast` must match, and the key and command arrays must match element for element. What they pin down now is stronger: any chunk size from 1 to 64 bytes, any mark and any line-ending mix must give the table the rule gives. I'll run the harness briefly over the existing corpus before relying on it. If it reports a mismatch straight away, that points to a real difference between the reader and the rule, and it needs looking at rather than being adjusted away.